There is no test today showing that two running copies of the program, writing the recent-projects list at the same moment, keep both entries. One copy could read the list, the other write, and the first then overwrite it, so an entry is lost. The test helpers need a way to start two copies together, so that tests can confirm neither entry goes missing.

The shared test helpers in scl::testing build state, for example StartupState, but they offer nothing that runs work in two separate processes at once. Threads would not do: the list's lock is taken per copy of the program, and two copies are two processes, so the race I want to reproduce is between processes. I will fork two children and have each block on reading a pipe. The parent closes both ends of the pipe only after both forks, so each child's read returns at end-of-file and both start at nearly the same moment. Each child closes the pipe's write end first, because otherwise the read would never see end-of-file. It then runs the callback with its index and exits through _exit with 0 or 1, so the child does not run the parent's destructors or the test framework's exit handlers.

The parent waits for both pids and counts a result as good only if the fork succeeded, waitpid returned that pid, and the child exited normally with status 0. A failed fork yields -1, which counts as a failure. A failed pipe returns false at once. This needs <functional>, <sys/wait.h> and <unistd.h>. The recent-files and startup tests will use the helper over several rounds and check that both new entries and the old one are still in the list.